In the outing chooser window, option buttons always sit two to a row at 72 pixels wide. An option whose caption has five characters or more gets cut off, so the player can't read what they're choosing. Every caption should show in full at the game's font, and groups with many long options should still fit inside their frame.

Right now the constructor walks kOptions and places each option button inside its group's "Frame2" by its index in the group, j. Buttons go in two columns at x = 6 + 74·(j%2), rows 20 pixels apart, every button 72×16. A 72-pixel button holds about four CJK glyphs plus the radio mark, so longer captions get clipped. The fix is per group rather than per button. If any caption in a group is longer than four characters, measured with Utf8Length because the byte length of Chinese text would overcount, the whole group switches to one button per row at 144 wide, which is almost the frame's full inner width. Keeping the group uniform avoids a mix of half-width and full-width buttons in one frame. I don't want to shrink the font or make the frame bigger, because the frames are 82 pixels tall and sit in a fixed layout.

A single column takes more height. With four or more options (count > 3) I tighten the row pitch from 20 to 16, so a fourth button starts at 16 + 16·3 = 64 and ends at 80, just inside 82. With three options at pitch 20 the last button ends at 72. This needs a first pass over kOptions to count each group and flag it wide before anything is placed. The text-fits test that opens every window should confirm that no option caption overflows its button and that no button runs past its frame.